The performance benchmark reports only wall-clock times for the start-up log phase and for logging one contact. On a busy machine those figures swell with time the thread spends waiting for a core, so a run can't tell a real slowdown from a loaded host, and comparing tuning changes is unreliable. I'd like the benchmark to also report the processor time the work actually used, next to the wall time. I'd also like to choose the log sizes to run from the command line, so one size can be measured quickly. With no arguments it should keep running the usual three sizes.

Right now `runSize` times the start-up log phase with `medianMicros`, which wraps `window.mnuopen2()` in steady_clock readings and takes the median of five runs. Per-contact logging records `microsecondsSince(start)` around `window.mains()` into the `logging` vector, and `summarise` turns that into a median and p99. All of it is elapsed time. When another process holds the core, the thread sits idle and those waits land in the numbers, often in the p99. I'm tuning several things together, which are probably the motivation: reserving the record store ahead, recomputing the newest-per-band totals from the end, and the larger fresh-run bounds in the dupe index and the rate counter. For that I need a figure that reflects the work itself.

The direct measure is the thread's own CPU clock, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns microseconds as a double, so it matches the steady_clock figures and subtraction works the same way. Process CPU time would be a worse choice. Qt or the allocator may run other threads, and those would get counted. The benchmark drives the window from the main thread, so the thread clock covers exactly the work being timed. One caveat: anything handed to another thread would fall outside it. The wall figure stays alongside, so a large gap between the two is itself informative. I'm not replacing wall time, only adding a CPU column.

For start-up I'll add a `medianCpuMicros` template parallel to `medianMicros` rather than making one function time both clocks. The cost is a second set of five `mnuopen2()` calls, which is cheap next to the contacts loop, and it keeps the existing wall measurement untouched. Inside the logging loop I'll read the CPU clock right after the wall start and right after `mains()`, pushing into a parallel `loggingCpu` vector. Taking the CPU reading inside the wall interval means the wall figure absorbs the clock call, not the other way round. Both vectors then go through `summarise`. Parse time and the remote-contact and redraw figures stay wall-only.

The printf has grown past one readable line, so I'll split it into three indented lines: start-up wall/cpu with parse, then logging median and p99 each as wall and cpu with the logged count, then the remote and burst figures. The argument order has to follow the new format exactly, which is easy to get wrong with this many doubles and two ints. I'll check it against each specifier.

For sizes, `main` will collect atoi of each argument after argv[0]. If none are given it falls back to 13000, 50000 and 200000, and it skips any size that isn't positive. That covers a non-numeric argument, which atoi turns into 0, and negatives, without a usage message. QApplication is constructed with argc/argv first. I should check whether it strips arguments it recognises, since that would change what the loop sees. That's probably fine for plain numbers.

There's nothing to unit-test here, but a run should confirm some things. CPU time should never exceed wall time for single-threaded work. The CPU p99 should sit well below the wall p99 under load. Explicit arguments should run only those sizes, and an empty command line should still run the three defaults.